Windows do not open where they should. The main window and the About box are centred on their client area rather than on their frame, so a title bar leaves them visibly off-centre. The transfer setup dialog opens without any centring over the main window. Its group box does not get the etched-frame look the main window's groups have. After an error box and then the dialog close back to back, the main window sometimes has no keyboard focus until it is clicked.

Today the header declares CentreOnScreen, which TSDIAppForm and TAboutBox each call from their own setVisible override the first time they are shown. The old About box test allows a 40-pixel error, which suggests the frame the window manager adds is not being taken into account. The frame only exists once the window is on screen. So I want one helper, CentreOnFirstShow(window, over), that estimates the frame from another window first and corrects the position once the real frame is known. It centres on `over` when given, or on the screen when not. That lets both setVisible overrides go. I am splitting out the arithmetic as a pure CentredClientPos(clientSize, frame, target, area) so it can be tested without a display. The tests need to pin down lopsided title-bar frames, clamping at the right and bottom edges, screens whose origin is not 0,0, and a window larger than the screen, where the title bar must stay on screen.

The group box style string currently lives inline in TSDIAppForm. I am moving it here as FramedGroupStyle so TFM_TransSetup can share it, and it has to be set after the font, because a style sheet keeps whatever font its widgets had then. For focus, I am adding ReturnFocusToOwner, called from the dialog's non-spontaneous hideEvent.